Repairing cut-off training videos can lose or resurrect data. If a training is deleted while its video is being repaired, the repair puts the video back. If something writes to the video during the repair, those writes are overwritten by the repaired copy. A video still being recorded looks cut off and can be "repaired" mid-recording. Startup cleanup deletes leftover repair files even when a crash may have left that leftover as the only good copy. Repair should never undo a deletion, overwrite newer data, touch a recording in progress, or discard the last whole copy.

Today `replace` restores the original's permissions and modification time on the repaired temporary file, fsyncs it, and then calls `std::rename` to move it over the original. After that it clears auto-remove so that the temporary is kept. Rename has no condition on what is at the target. If the user deleted the training while the remux ran, the rename creates the video again. If a writer changed the original after it was statted, the rename silently drops that newer content. The `before` stat is compared with `sameFile` against the current state earlier in `replace`, but any change after that comparison and before the rename still wins the race.

I want the replacement to be an exchange of the two names in one step that fails when the target no longer exists. That is what `swapFiles` in storage/filemoves.h is for. It returns `Swapped::Done`, `Swapped::TargetGone` or `Swapped::Failed`. `TargetGone` becomes a readable message saying the training was deleted during the repair. `Failed` reports errno like the other failures. A plain rename cannot tell "deleted" from "replaced", so the exchange is the right tool.

After a successful swap, the original sits under the temporary name. I stat it there and compare it with `before`. If it is not the same file, a writer got in after the last check, so I swap back and report that the file changed during the repair. Auto-remove stays on in both cases, so the `QTemporaryFile` destructor deletes whichever file ends up under the temporary name. After a good swap that is the old cut file. After an undo it is the repaired copy. So the `setAutoRemove(false)` call goes away. The swap back is best effort, and its result is not checked.

The second problem is timing. A video being recorded looks cut until the recording ends. `repairIfCut` therefore first skips any file whose last modification is less than `kQuietMs` (10000 ms) old. A later visit picks it up once it is quiet.

The third is startup cleanup. A crash during the swap, or during an undo, can leave a leftover that is the only whole copy. So `removeLeftovers` deletes a leftover only if it predates program start and the video it belongs to reads as whole through `readMp4Timeline`. Otherwise the leftover is kept. To find that video, `originalOf` drops the leading dot and the last two dot-separated sections, the random part and "repair", from the leftover's name. This relies on the `kTemporaryName` pattern staying as it is.

Separately, `cancel` becomes `stop`, with the destructor and `start` updated. `HistoryActions` gains a `stopRepair` that calls it, so callers of the old name need a look. Tests should cover the following. A swap onto a missing target reports the target as gone and creates nothing. A target changed before the post-swap check is restored to its changed content. A recently modified cut file is skipped. A leftover beside a cut or missing video survives `removeLeftovers`, while one beside a whole video is removed. The filemoves behaviour itself is probably covered by the new `finishedFilesTakeOnlyTheirOwnPlace` test, which I still need to check.